The test suites each keep their own copy of a "run the event loop until a condition holds" helper. The copies differ in bound, event-loop flags and polling interval. The image view widget test should use one shared wait, so all waits behave the same and are kept in one place.

In this file, waitFor spins QApplication::processEvents with AllEvents and a 20 ms slice, bounded by a QElapsedTimer at a default of 60000 ms. It then calls done() one more time to give its answer. Other test files have near-identical loops, some using QDeadlineTimer, some WaitForMoreEvents with 50 ms slices, and different default bounds. That spread is the problem. I am moving everyone onto kvtest::waitUntil from a shared waituntil.h header, so here waitFor becomes a thin wrapper that passes 60000 explicitly. That keeps the existing bound, and the tests that call waitFor need no edits.

I drop the boundMs default because no caller seems to override it; I should grep to confirm. I also need to check that the shared waitUntil's result means the same as done() after the bound, so failure reporting does not shift. Its loop flags and slice may differ from the old 20 ms AllEvents. That matters if the smooth-copy test leans on timers firing promptly, so that test is worth re-running. QElapsedTimer may no longer be used here, but I will check before removing the include.